The connection set-up code in ProtocolTUVO repeats the same cleanup by hand in several places. Every path that opens a new connection first closes the old socket, and every sequence of set-up steps wraps itself in a try/catch that closes the socket and rethrows. openConnection also closes and throws "Unable To Connect" in three separate spots. The copies have already drifted: retryTls replaces the connection without closing the old one first. I want one consistent way to replace a connection and one consistent way to close on failure, so a new path cannot forget either.

Today openConnection builds the connection and connects the socket inside a try. A SessionError is logged, then the connection is closed and "Unable To Connect" is thrown. Any other exception closes and throws the same error. After the try, a socket whose state is not STATE_CONNECTED is logged as "no connection to … port …", closed, and the same error is thrown a third time. The callers repeat a similar shape. getSocket, getSocketReconnect and followPortMove each call closeSocket() and then assign the result of openConnection to m_connection. getSocket, getSocketReconnect and receiveSessionSetup each wrap their steps in a try whose catch(...) calls closeSocket() and rethrows. retryTls assigns a fresh openConnection(port, 3) to m_connection without calling closeSocket() first, which is the odd one out.

In openConnection I fold the three exits into one. The connected check moves inside the try and returns the connection directly. A socket that is not connected only logs. Both catch blocks fall through, and there is a single "close if present, throw Unable To Connect" at the end. The SessionError message is still logged, and the unknown exception is still swallowed into the same error, so callers see no difference.

For the callers I add two private helpers. connectTo(port, fallback) calls closeSocket() and then stores a new connection from openConnection. closingOnFailure is a template that runs a callable returning ASocket*, calls closeSocket() on any exception, and rethrows. I prefer a lambda-taking template over a macro or a base class. The steps differ per caller and capture local state such as random and method, and a template keeps the rethrow exact. Both helpers go into the class declaration next to openConnection. The template is only used in this file, so its definition can live here.

Some ordering shifts need checking. In getSocket and getSocketReconnect, closeSocket() now runs after the banner printf and, in the reconnect case, after the fallback level is computed and logged. It no longer runs first. That should be harmless as long as nothing in between reads m_connection, which I need to confirm. In getSocket, stop() now runs inside closingOnFailure, so a throw from it also closes the socket, where before it did not. receiveSessionSetup already closes on failure and is now called inside the reconnect's closingOnFailure as well. A failure in setUpSession will therefore reach closeSocket() twice, and I have to verify that closeSocket is idempotent when m_connection is already closed or empty. retryTls now closes the old connection through closeSocket() instead of letting the unique_ptr assignment drop it. That is the intended fix, but I should check that the caller of retryTls has not already done something that this would undo.

The guard struct in retryTls that restores the known certificate and resets m_answeredCert is left as it is. Its destructor still runs on every exit. In getSocketReconnect, the explicit try around the connect that logs "unable to connect.. throw exception" stays outside closingOnFailure. A failed connect there still does not trigger a second close, since connectTo has already closed the old connection and openConnection closes its own.

Tests should pin down a few things. openConnection still throws "Unable To Connect" for a thrown SessionError, for an unknown exception, and for a socket left unconnected, and it closes the connection in each case. getSocket, getSocketReconnect and receiveSessionSetup leave no open connection after a failure in any step. Calling closeSocket twice is harmless. retryTls closes the previous connection before it opens the new one.